Today there is no way to set how a project's slides are copied for the web: the largest side, JPEG quality, thumbnail size, whether camera details and location are kept, and an overview page template. Users want to set these per project from the Options menu, have them checked for range, and have them saved with the project.

The main dialog handles Preferences by running a preferences dialog and then calling SavePreferences, so those values live with the user, not the project. The web-copy settings belong to a project, so the handler I write must not touch the preferences path. It calls UpdateData(true), runs the new web images dialog on m_web, takes dialog.Settings() into m_web only when DoModal returns IDOK, and ends with UpdateData(false). The project writer then saves m_web along with everything else. Cancel or Escape leaves m_web as it was.

I also need a menu item under Options, a command mapping to OnWebImages, a declaration in the header, and the dialog template. The range checks live in the dialog. An out-of-range number shows a box that names the field and keeps the dialog open. The test should cover those refusals, check that saving writes WEBSIDE, WEBQUALITY, THUMBSIDE, WEBDETAILS and OVERVIEW, and confirm that Cancel after clearing a field changes nothing.